The program has no way to back up the attendance database. This matters most when an office shares one PostgreSQL database. We need a backup that writes one SQLite file holding all four tables exactly as they were at a single moment, even while other workstations keep committing. An interrupted backup must never leave a half-written file where the old backup was.

The program also does not notice when a database was written by a newer version of itself. It could then damage data it does not understand. Such a database should be refused when opened, with a clear message.

Today the only operations on the whole PRESENZE table are CountDays and DeleteAllDays. A backup would have to load every day into memory, which is not practical for a whole office's history. The transaction calls are Begin, Commit and Rollback. On SQLite, Begin is a BEGIN IMMEDIATE that takes the write lock, which a read-only copy does not need. Nothing in the interface promises that several reads see the same moment. Nothing records which layout of the tables a database was created with either.

I will add ForEachDay. It streams days in (KDIPENDENTE, KPERIODO) order to a visitor that can return false to stop. Its default implementation returns kInvalid, because only the SQL engines can walk the table. I prefer a visitor to a new bulk "all days" call on the pattern of the other tables' all-in-key-order functions, because that call would hold every row at once. I will also add BeginSnapshot, which defaults to Begin() so other implementations keep working. The SQLite engine overrides it with a deferred BEGIN: its first read takes a shared lock and holds it until the end, so other writers wait but the copy stays consistent. BackupToSqlite then opens a snapshot on any engine and writes into a temporary file in the same folder. It renames that file into place only when the copy is complete, so the target is either the old file or the whole copy, and an existing file is replaced. It returns the rows copied per table as CopiedTable values.

For versions, kSchemaVersion is 1, and a database with no recorded version counts as 1. SQLite keeps the version in user_version, set when the file is created. PostgreSQL keeps it in KAVELTAR_SCHEMA. Any larger value is refused on open with the text from SchemaTooNewMessage. Since the PostgreSQL engine now pipelines writes inside a transaction and reruns transactions cancelled by a deadlock, I will document both effects on the transaction contract. A refused write may surface only at the next read or at Commit(). A cancelled transaction's writes are replayed a few times before Commit() reports the failure.

Tests should check several things. ForEachDay must visit rows in key order and stop when the visitor returns false, and the default must give kInvalid. A backup's per-table counts must match the source. A failed backup must leave an existing target file untouched. A SQLite file whose user_version is above kSchemaVersion must be refused on open with the schema message. A freshly created file must carry the current version.